The 2D graphing windows are gaining search tools: zeros of explicit curves, extremes, and the intersections of two curves. The benchmark file that times the analysis tools has no coverage for any of them. That leaves a regression in how quickly a search answers unnoticed until users feel it as a sluggish "next" button. I want timing coverage for two representative cases. The first is stepping to the next zero of an oscillating function like sin(1/x) on [0.01, 1], which should take under 1 ms. The second is finding where two implicit circles meet along their traced pieces, which should take under 20 ms.

The file benchmarks the regions and solution curves today: darts thrown at overlapping discs, and a long Runge-Kutta trajectory rendered with an SVG export. The header comment states the aim for each. Alongside this, the analysis tools are gaining the zero, extreme and intersection commands (707, 709, 710), which run through a search-command path in the window's tools. Nothing here measures the cost of one search step, and that cost is what the user waits on each time they ask for the next result. So I am adding two benchmarks. I am also extending the header comment with their aims, under 1 ms for the zero and under 20 ms for the intersections, so the targets sit next to the existing ones.

For the intersections I want the realistic path. Implicit curves are only available as traced pieces, so the benchmark builds a Plane with the unit circle and its copy shifted by one. It invalidates the background layer and renders the Picture layer, so the window traces both circles. Then it assembles a TIntersectionScene from the window's formulas, compiler, inventory and view bounds. The scene also needs tracer settings derived from the pixel size. Building the scene once, outside the loop, keeps the timing on search.Next(scene, 0, 1) alone rather than on tracing. It sits with the region benchmarks in milliseconds, before the tool installation line.

The zero search needs no window at all. It runs against a bare inventory, formula context and compiler, so I build an explicit example directly. The function goes in as "sin(1/x)" and the range is set to [0.01, 1], then compiled. sin(1/x) is a good stress case because its roots crowd toward the left end, so the scan has to resolve many close sign changes. I place it in a new "searches" section after the tools are installed. The unit is microseconds, because the aim is sub-millisecond. The search object persists across iterations, so each iteration is a genuine "next" from wherever the previous one left off, which is the cost the user pays. The result's zero, and the intersection's at, go through DoNotOptimize so the call is not elided.

What these pin down is per-call latency, not correctness. Correctness of the zero and intersection results belongs in the unit tests for the search classes. The benchmarks need the new headers for zero_search and intersection_search. They also need the signatures I am calling to match: the scene's field order, Next's arguments, and TZeroResult's zero member. I should check these against the headers once they are final.